The parameter list in this file's `params()` helper puts each `with_schema` call and its initializer list on one long line, so it runs past the usual line width. The formatting should match what the project's formatter produces, so the file passes format checks and stays easy to read, with no change in behavior.

Right now `params()` builds a static vector of `ActionParam` entries. Two of them, the "title" text param and the "ids" array param, chain `.with_schema(...)` directly after the constructor. Each puts its whole JSON-like initializer on one line: type, minLength, maxLength and pattern for the title, and type, items, maxItems and uniqueItems for the ids. Those lines are too long, and the layout differs from how the formatter would wrap a chained call. I want each schema key on its own line and the `.with_schema` call starting a new line under the constructor, which is the layout the formatter would probably produce.

This is purely whitespace. The keys, values, order and the `number` and `boolean` entries all stay the same, so the schemas the tests see should be identical. No other code needs to change. Existing tests on these schemas should pass unchanged. The only extra check is that running the formatter over the file leaves it untouched.